The stepping player misses its tempo when driven by the window's timers. They are plain repeating QTimers, and the stepping tick pumps events, so the timer re-arms itself and leaves about a millisecond between notes. I want the window's timer controls (Timer1, TimerPlay, TimerSeries, TimerDelay) to keep their period across such ticks. The timing benchmark should measure the stepping player on the same kind of timer the window uses, with a plain repeating QTimer run beside it for comparison. That way the report shows what users get and how much it improves on a bare QTimer.

Today the benchmark builds its own QTimer with Qt::PreciseTimer and connects its timeout to stepping.TimerPlay_Action. It runs the stepping player twice: once at the window's 1 ms period, and once at 0 ms, which fires whenever the loop is idle. The window does much the same. setUpTimer sets the interval, single-shot and PreciseTimer on QTimer objects that createControl makes, and bindHandlers connects to QTimer::timeout. So the benchmark's "stepping" row reflects a plain QTimer. A plain repeating QTimer re-arms whenever the tick pumps events, and that leaves roughly a millisecond between notes.

The fix belongs in the window's own timer control type, not in the player. The window creates, finds and connects its four timers as ControlTimer. setUpTimer no longer sets a timer type, so the control probably takes care of precision itself; I still need to confirm that. In the benchmark, the first stepping run should use a ControlTimer, just as the window does. The 0 ms run compares the wrong thing now. The useful baseline is the old behaviour: a plain repeating QTimer with PreciseTimer at the same 1 ms, reported as "stepping Qt".

The two runs differ only in the timer type, so I write a generic lambda, runStepping, that takes the Run and the timer by reference. It sets the interval to 1, connects timeout via std::remove_reference_t<decltype(timer)>::timeout, and points window.timerOn and window.timerOff at that timer. Then it resets the melody and measures prepare, start and exec. This relies on ControlTimer exposing setInterval, start, stop, isActive and a timeout signal with the same shape as QTimer's. That needs a check when I write it. Each timer is a separate local that outlives its run, so the reference captures in timerOn and timerOff stay valid. Each run also makes its own connection, so no timer fires the stepping action twice. The tempo is still compensated to kTempo - 7 for both runs. onUnlock still quits the event loop, and window.timerOff stops whichever timer is current.

Elsewhere, mainWin.h forward-declares ControlTimer instead of QTimer. Its members change type, and the sources drop the QTimer include in favour of ControlTimer.h. The report loop lists steppingOnQTimer in place of steppingAtOnce, and I rewrite the comment so it says why the plain QTimer is there.

For tests, the controls test should pin down the settings at creation. Each ControlTimer must carry its period and single-shot flag, and the checks should hold against the new type. A test of the control itself should show that a repeating ControlTimer keeps its period when its handler pumps events and does not re-arm early. I leave the benchmark numbers to speak for the rest.